The single-bridge and double-bridge soil-code modules each build their own 0–50 code-name table and each ask a layer's code the same way, in copies that only differ in where the names start. Fold this into shared code so the two cannot drift apart.

Today singleSoilCodeNames and doubleSoilCodeNames each fill a vector of kLastCode + 1 names in a lambda. The single table puts its names from position 1 on, and the double table from position 0 on. Each file also defines kLastCode as an int. askSingleSoilCode and askDoubleSoilCode both ask the prompt, turn the answer into a code with soilCodeOf, and look up the name with nameOf. The only differences are the prompt and the table. So I am declaring two shared helpers in this header: one builds a table from a name list and a first code, and one asks a layer with a given prompt and table. The single-code file holds a single kLastCode, now a size_t so it matches the index arithmetic.

The starting offset is the one real difference, so it becomes a parameter rather than two near-copies. The header comment records the existing behaviour: ProgramError 9 when an answer rounds outside the table, and empty positions elsewhere. The double-bridge file has to lose its own kLastCode and call the shared builder with firstCode 0.

Tests should pin down a few things. Single code 1 should name the first listed soil, and code 0 should be empty. Double code 0 should name its first entry. Position 50 should exist and be empty in both tables. An out-of-range answer should still raise error 9.